On GNOME, turning the program off in the desktop's startup settings writes X-GNOME-Autostart-enabled=false into the autostart entry rather than Hidden=true. Today the program treats such an entry as one that will start it at logon, so it reports the wrong startup state. Both forms should count as turned off. The program should also be able to tell "the entry is there but switched off" apart from "there is no entry", so the user can be told the desktop disabled it.

Right now startsProgram opens the entry and accepts it unless isHiddenEntry finds Hidden=true. IsRunEntryInEffect chooses between the per-user and machine-wide paths inline: the user's file if it exists, otherwise the machine-wide one. GNOME's own switch writes X-GNOME-Autostart-enabled=false, which that check never looks at, so a disabled entry still reads as in effect. I'm renaming the helper to isEntryOff. In the [Desktop Entry] group it accepts either Hidden=true or the GNOME key set to false, so startsProgram gets both. The header comment that describes what turns the program off needs the same update.

For the new question, "is it there but off?", I need the same choice of file as the existing check. So I'm pulling that choice out into one helper, entryInEffect, and using it in both places, so the per-user-overrides-machine-wide rule can't drift between them. IsRunEntryTurnedOff returns false for an empty name, a missing file or a file it can't read. That way "off" never gets confused with "absent". A per-user entry that exists overrides the machine-wide one even when it is off, which matches how the rule already works. modStartUp gets a thin IsTurnedOff wrapper built from the executable's file name. Tests should pin down several cases: the GNOME key set to false counts as off, and set to true does not. A per-user off entry masks a machine-wide on entry. A missing entry is neither in effect nor turned off.